The screenshots of the paste sheet come from its behaviour tests, which is also how the other sheets' screenshots are made, so each screen is captured once, at one size, on its own. Screenshots should be collected in one gallery test that shows every screen, in both appearances and at every size. The behaviour tests should only check behaviour.

Right now the paste sheet tests do two jobs. TextTheToolCantReadStaysWithTheToolsLastLine calls TestSupport::saveScreen for "paste-error" partway through its checks. LooksCalmInBothAppearances exists only to fill a PasteSheet with "Sam" and the trimmed chat, show it, and save "paste" plus a suffix for each appearance. A new gallery file gathers the app's screens with Gallery::inBothAppearances and atEverySize, and its header says it covers the sheets that add messages. That is probably where the paste sheet pictures move, but I still need to confirm the gallery file includes both the filled sheet and the error state.

Here I delete the appearance-only test and the saveScreen call. The error test keeps its checks: nothing is added to the library, pastedFolders is unchanged, and Escape closes the sheet without adding anything. The backup and consent tests get the same treatment and swap their picture tests for behaviour checks. Once no test calls TestSupport::inBothAppearances or saveScreen, those helpers may be dead code, which is worth checking.